The shelf pane's wrapped text — the summary explanation and the empty-state detail — still uses the pane-local line-wrapping helper, while the menu bar, settings and uninstall sheet are moving to a shared design text type. The shelf's wrapped text should use that same shared type too. Then all panes measure and draw text one way, and the empty-state detail can carry its own centred alignment without the layout storing a separate width.

Today ShelfLayout stores both wrapped texts as TextLines. These are the summary's explanation and the empty state's detail, built through TextLines::wrap. The explanation passes kLineGap as its line gap. The empty state also records a separate detailWidth of inner, probably so the painter can centre each line itself. Since the other layouts are switching to TextFlow from design/TextFlow.h, I want ShelfLayout to follow. Then the old panes/TextLines.h include can leave this header. Whether the type can be deleted outright still needs a check of its remaining users.

I'll make explanation and detail TextFlow values. The explanation keeps kLineGap as lineSpacing, and both texts ask for fontLineHeight so their heights match the old ones. The detail carries Qt::AlignHCenter inside the flow, which makes detailWidth redundant, so I drop it. The painter that read detailWidth or walked the lines will need updating. A test should pin down that the summary height and the empty layout positions don't change, and that the detail lines are still centred.